Setup can only be distributed as a folder: setup.exe always reads its file list, setup.sum and texts from the folder it lies in. We want to ship a product as one self-contained setup.exe that a user can download and double-click. That single file should name its own product when no name is given on the command line. It should leave a proper uninstaller behind, not a copy of the whole installer. A program whose attached or expected medium does not check out should stop with the usual "damaged distribution" error, shown only when not unattended, before anything else happens.

Today `CSetupApp::Install` handles the uninstall switch first. Next, if the scrambled list under `kFileListName` is missing but the plain list exists, it treats the run as preparing a medium: it writes the scrambled copy and exits silently with `kExitInstalled` or `kExitFailed`. Only then does it point `theMedium` at the folder from `WelcomeTextPath(__argv[0])` and call `Load`. `RunInstallationSequence` builds the `UninstallerSource` itself from `GetModuleFileNameA` and `line.productName`. So the running executable is always the uninstaller, and the folder is always the medium.

To support a single file, I need to learn what kind of medium the program is before anything touches the folder. I'll have `OpenProgramMedium` inspect the program at the invocation path. It tells me whether this is a single file carrying its own overlay, a sealed folder, a plain folder, or something damaged. Computing `invocationPath` therefore moves up, ahead of the list-preparation branch. The damaged case reports through the same `DamagedDistributionText` path and `kExitIncomplete` as a failed `Load`, so users see one kind of error. For a sealed folder, `Load` gets `&program.sumDigest` so it can compare setup.sum against what the program expects; otherwise it gets null, and folder loading probably behaves as before. I still need to look at how `Load` picks up the overlay for the single-file case.

The preparation step must not run for a single file. A downloaded setup.exe sitting next to some stray plain list would otherwise quietly write a scrambled list and exit instead of installing. So that whole branch is guarded by `kind != kSingleFile`, and its behaviour for folders stays as it is.

For the uninstaller, I could keep building it inside `RunInstallationSequence`. But that function does not know the medium, and a single file should leave behind the bare program it carries, not itself with the payload attached. I'd rather build the `UninstallerSource` in `Install` and pass it in, which changes the header declaration and the sequence file. It gets the product name, `ModulePath()` (the old `GetModuleFileNameA` code moved into a helper), and `program.uninstaller`. Presumably that last one is empty for folders, so the running program is used as before; `UninstallerSource` and the engine's uninstall code need a check that they honour that. The product name is filled from the medium only when the command line left it empty, so an explicit name still wins. I copy the line into `named` rather than changing `line`.

Tests should pin down several things. A damaged program returns `kExitIncomplete`, shows the message only when not unattended, and never reaches list preparation. A single file with a plain list beside it installs rather than writing a scrambled list. A sealed folder whose setup.sum does not match fails in `Load`. A product name on the command line overrides the one carried by the medium, and the carried one is used when none is given. The uninstaller recorded for a single file is the carried program, while for a folder it is still the module path.